The single-instance handoff puts its local socket straight into the shared temporary folder whenever XDG_RUNTIME_DIR is missing. Even with a runtime folder, it trusts any directory that exists. Neither side checks who is on the other end of the connection. As a result, another account on the machine could take the socket name, receive the paths of files this user opens, or falsely report that it took them. The socket should meet only in a folder private to this user. Connections from any other user should be refused. When no private place can be had, the program should simply run on its own.

Today ServerName hashes the user id from getuid together with the canonical app folder. On Unix it places the name in XDG_RUNTIME_DIR when that variable is set and points at a directory, and otherwise in QDir::tempPath(). The temporary folder is shared by everyone, and the runtime check only asks isDir, not who owns it or who may enter it. handOver treats any successful connect as "the program is running", writes the file list and believes the answer. connection() accepts every pending socket and reads from it. So the place where the socket lives and the peer at the other end are both taken on trust.

I want two guards. The first is a folder that only this user can enter. A directory qualifies when it exists, is owned by geteuid(), and has no group or other permission bits (mode & 077 == 0). The runtime folder is checked with stat, because following a link is fine when the user's own environment names it. The fallback is a folder named rimbal2-<euid> inside the temporary folder. I create it with mkdir at 0700 and ignore the error if it already exists, then check it with lstat. That way a symlink or a directory someone else planted first is refused rather than followed. I put this in a PrivateFolder function that ServerName calls. If nothing qualifies, ServerName returns an empty string. I switch ServerName's user id to geteuid so the hash matches the ownership check.

An empty name must not reach QLockFile or QLocalServer. So start() checks for it first, warns that there is no private folder, naming XDG_RUNTIME_DIR and the temp path, and returns Role::Alone. Running alone is the better outcome. Falling back to the open temp folder would reopen the same exposure, and refusing to start would leave the user with nothing.

The second guard is the peer's credentials. On Linux I read SO_PEERCRED through getsockopt, and on other Unix systems getpeereid; either way the uid must equal geteuid. handOver requires this in addition to waitForConnected. When it fails, handOver aborts the socket and returns Alone, so another user's stale or planted socket gets no file list and the subsequent listen replaces it. connection() aborts and deletes any socket whose peer is someone else before wiring up the read handlers. On Windows the check returns true. The pipe is probably already limited to this user through UserAccessOption in listen(), and that still needs a look. The file needs QFile for encodeName, plus sys/socket.h and sys/stat.h.

The edge cases are these. XDG_RUNTIME_DIR may be set but open to others, and then we fall through to the temp subfolder. The temp subfolder may already exist with loose permissions, or belong to another user, and then the name comes back empty. mkdir may fail because the folder exists, and only the subsequent check decides. Root running the tests can chown the folder to 65534 to simulate a foreign owner.

The tests should use TMPDIR and XDG_RUNTIME_DIR set per scope. They should pin down four things. First, with an open runtime folder the socket lands in tmp/rimbal2-<euid>, created 0700 and owned by us, and a handoff still works. Second, a 0777 own folder yields an empty name and a start that runs Alone. Third, under root, a folder owned by nobody is refused. Fourth, once the runtime folder is made 0700, it is used. A forked child switched to uid 65534 should show that its connection is dropped by the primary, and that our handOver refuses its socket.